When an archive's file is rewritten after it was listed (say, `cat new > old`), reading its members still returns bytes from the new contents as if they belonged to the old members. Once the file has changed, reads should stop delivering bytes, on POSIX and on Windows alike.

Today, `File::id()` calls `fstat` only to get `st_dev` and `st_ino`. Those identify the file, but writing to it or truncating it in place does not change them. So there is nothing the archive code can record at listing time and compare before each read. I need a per-file state, `FileVersion`, built from the size and the modification and change times in nanoseconds, read with the same `fstat` on the descriptor. I include `st_ctim` as well as `st_mtim` because the change time moves on any write or truncation and cannot be set back by touching the file, so resetting the modification time does not hide a rewrite. Size catches truncation when the timestamps are too coarse. If `fstat` fails I return `nullopt`, so a listed version no longer compares equal, and that is read as changed.

The seconds-times-1e9 arithmetic fits in `int64_t` for any realistic date. `st_mtim` and `st_ctim` are the POSIX 2008 field names, and some platforms spell them differently, so that probably needs a look. The Windows side fills the same three fields from `GetFileInformationByHandle`. `Source` and `FileSource` forward `version()`, and the archive records the version at `list` and checks it in both the stored-member and decoder read paths. A test should use the in-memory source's `rewrite` and check two things: a stored member yields no bytes afterwards, and a compressed member fails.